Savepoint names are checked only inside the sqlite backend, in a private helper. Other backends that want savepoints have no shared check to use. The name check should be available to every backend. It should also refuse overlong names that servers will not accept.

Today the sqlite connection has a private static checkedSavepoint. It accepts a non-empty name made of letters, digits and underscores, and raises SyntaxOrAccess otherwise. The name then goes straight into the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. The base Connection just raises "does not keep savepoints". Any other backend that adds savepoints, ODBC probably being next, would have to copy this check. I would rather lift it into the provider file as a free function, checkedSavepointName, declared in the provider header next to the other raise helpers. I also want to add a 32-character cap, since servers limit identifier length.

The sqlite backend's three savepoint methods then call the shared function, and its private copy goes away. The file needs algorithm and cctype. Tests should cover several cases. A name of exactly 32 characters passes and 33 raises. An empty name and a name with a space or quote raise SyntaxOrAccess. A valid name still makes the sqlite statements run.